Failed page loads and transfers currently carry ready-made Chinese sentences such as "服务器返回 HTTP 403" as their error. Callers and tests end up matching on wording. Failures should instead be reported as structured reasons with their details, so that wording lives in one place and can be localized or tested reliably.

snapshotOfReply builds a failed PageSnapshot in two cases. If the reply has a network error and a status below 400, it stores reply->errorString(). If the status is 400 or above, it formats "服务器返回 HTTP %1" and also passes the status. PageReader::loadErrorText and the transfer code build similar strings of their own. Because the same sentence is assembled in several places, code that cares about the cause has to inspect text. The project is moving to a WebFailure value that carries a WebReason plus fields such as the system text and the status, so this function has to fill that value instead of a string.

For the error case I keep the system's own words as the system text under LoadFailed. For the HTTP case I use HttpStatus and put the number in the status field, with no text, which matches PageReader. The snapshot's separate status argument stays as it is, since the collection logic that treats 401 and 403 as login pages probably reads it. Tests should check the reason and the status, not message substrings. The code that turns a WebFailure into display text still needs a look to confirm it covers both reasons.